Importing a large generated Java source is heavier than it should be. Every listener class and every registration the reader finds holds its own copies of names that are already in the file text, and the event pass builds string-keyed tables on top of those copies. On big forms this adds memory and copying for no gain. Import should keep the file's text where it lies instead of copying it per listener, while taking exactly the same listeners and events and reporting the same problems with the same wording.

Today `Events()` builds an `unordered_map<std::string, const ReadListenerClass*>` keyed on each listener class's name, and an `unordered_set<std::string>` of class names that were registered. Every registration is looked up by `className`, checked against the listener table row and the component it belongs to, and then added to `registered`. A final pass reports each class whose name never entered that set. `ReadListenerClass::name`, `ReadRegistration::registration` and `ReadRegistration::className` are owned strings. So each name is allocated once by the reader and again as a map key and a set entry.

The reader side is becoming views into the file. `ReadListenerClass::name` and `ReadRegistration::className` become `std::string_view` "as the file writes it". The reader stores `container` rather than the decoded `name`, and the registration parser captures the add method and class with `W` instead of `N`. Because of that, the importer can no longer treat `cls.name` as the decoded component-plus-suffix. `ComponentOfClass` has to decode it first and then strip the suffix from the decoded text, because it is compared against `r.name`, which the parser still decodes. The "registered on nothing" message also has to decode the class name so it reads as it did before.

For the lookup I key the map by `string_view` to an index into `facts.listenerClasses` and reserve it to the list's size. I replace the string set with a `vector<bool>` indexed the same way. That avoids hashing owned strings, and the final pass becomes a plain walk over indices. I could keep the pointer map with view keys, but the index serves both the lookup and the duplicate check with one value. The class name on a registration and the class name in its declaration are now both compared raw. That should match whenever the generator spells them the same way, which it probably always does. It is still worth a look for identifiers that contain escapes.

While here, I look up `componentIndex_` once with `find` and reuse the iterator, instead of `count` followed by `at`. The rejection messages that mention `r.className` need an explicit `std::string` now, so they show the name as written in the file. The check order stays as it is: table row and component match, then component-or-menu, then duplicate. I also need to set `registered[it->second]` explicitly, since there is no longer an `insert` returning whether the name was new.

These views point into the file buffer. Every `ReadClass` must therefore be consumed before that text goes away, and that lifetime still needs a look at the call sites. The same effort touches the reader's reserve sizes, which now use one item per two lines and one method per three. It also touches `Output::Raw`, which sends long stretches straight through after flushing. Neither affects what gets imported.

Tests should pin down several cases. A correctly registered listener still puts its methods into the component's or the menu element's events. A second registration of the same class is reported as a second registration and adds nothing. A declared class with no registration yields the "registered on nothing" message with the decoded name. A registration naming an unknown class, the wrong add method, or the wrong component is reported as not taken. A class whose name needs decoding should show that the component is still found through `ComponentOfClass`.